The script interpreter spends too much of its time copying, moving and destroying ScriptValue objects, even when they hold only plain numbers. Today every value carries a std::variant over two numbers, QByteArray, QString and a shared_ptr for arrays. Each copy or destruction goes through the variant's dispatch, and the object is larger than it needs to be. Values should stay cheap to pass around with the same sharing and copy-on-write behaviour. Scalars should copy as plain data, and the value should fit in a small fixed size. Numeric loops in scripts are where this matters most.

Right now ScriptValue pairs a ValueKind with a std::variant of int64_t, double, QByteArray, QString and a shared_ptr to ArrayData. The hot-path accessors isPlainInt32 and isPlainDouble test data_.index(), and the getters go through std::get_if. Because QByteArray, QString and shared_ptr are alternatives of the variant, the copy, move and destructor are all non-trivial and switch on the index. An integer assignment in a tight loop therefore pays for machinery that only strings and arrays need. Its size also depends on the largest alternative, which is probably bigger than the payload really requires.

The plan is to keep kind_ and add a one-byte Storage tag with the values Inline, Bytes, Wide and Array. All of that sits next to a uint64_t bits_ payload, and the size is pinned with a static_assert of 16 bytes. Numbers live in bits_ directly: Boolean is all ones or zero, Integer and Int64 go through int64_t, and Double uses std::bit_cast. Strings and arrays become a single intrusively counted pointer to a Shared base, with BytesData, WideData and ArrayData deriving from it. The count is atomic because values may cross threads. I considered keeping the variant and specialising the hot paths, but the special members would still not be inline-trivial for scalars. Keeping a separate shared_ptr per kind would also bring back the size cost and double-counting. With one tag, the copy constructor, the assignments and the destructor can all be written inline, and they only leave inline code when storage_ is not Inline. Of what they call, only retain and release live in the source file.

The edge cases need care. Copy assignment retains other before it releases this, so self-assignment does not free the block. That also means release must not clear the fields, and I'll note this in the comment in release. Move construction leaves the source as Empty/Inline/0. Move assignment is simply swap, which keeps it noexcept and correct for self-moves, and the old payload dies with the source. release deletes through the concrete type chosen by storage_, since Shared has no virtual destructor. The Inline case in release asserts, because it must never be reached. isArray now tests storage_ == Storage::Array, so isEmpty and isString keep their meaning. The plain accessors compare storage_ with Inline instead of a variant index. I'm also adding isPlainInt64 and plainInt64 for the same purpose.

Other code has to follow. The QByteArray and QString constructors move out of line, because they allocate the counted blocks. arrayData() becomes an out-of-line checked cast. The ArrayData copy constructor must start its count at 1 and not copy refs. detachArray replaces any copy-on-write that used the shared_ptr's use_count: when refs is above one, it clones, releases and reinstalls. ScriptValue::array now builds its data with make_unique and hands the raw pointer over. Every place in the implementation that used std::get or holds_alternative on data_ needs to switch to bytesData, wideData, intData and floatData. The headers lose <memory> and <variant> and gain <bit>. Anything that used to include those headers indirectly may need a look.

Alongside this I can tighten the interpreter side. tktFastBinary gets always_inline. A fast comparison path lets conditions avoid building a Boolean. TktVariable's writes go inline when the value already matches the static type, which now means a plain bit copy.

Tests should pin down several things. Copies of strings and arrays must share storage until the first write, and after that the original must be unchanged. Self-assignment, self-move and moved-from values must behave: a value moved from by construction is Empty. Booleans must read as -1 and 0, and doubles and int64 must round-trip exactly, including negative zero and NaN bits. Destroying the last copy must free the block without double frees; a sanitizer run would show that. Copying values concurrently across threads must keep the counts consistent.